When no script file is given, this probe tool reads its commands from standard input with no size bound. A stdin that never ends makes it grow without limit. A stop signal during the wait is not handled like a stop elsewhere in the tools. Reading should be bounded. A stop during the wait should end the run with a clear line and exit 1. An unreadable stdin should be reported as a usage failure.

Today, when `scripts` is empty, main slurps std::cin through istreambuf_iterator into one string. It has no limit and no error reporting. A Ctrl-C while it waits on a terminal or pipe just kills the process with the default action. The shared toolrun library now has `ReadStandardInput(limit, bytes)`. It reads up to `limit` and prints "<tool>: cannot read standard input: ..." on failure. Its wait for bytes ends once a recorded stop signal arrives. I use that rather than wrapping std::cin myself, so this tool matches the others. It also lets me drop <iostream> and <iterator>.

I bracket the read with CatchStopSignals/ReleaseStopSignals. Then I check StopSignal(). If the read had succeeded, the library said nothing, so I print "stopped by SIG... while reading standard input" myself. If the read failed, the library has probably already said it was stopped. Either way I end with 1. A plain read failure ends with kUsage. Tests should cover an over-limit stdin, a stop during the wait, and a normal script.